Raw DSD output from `decode --raw` always comes out as one byte of each channel in turn, which matches ALSA's DSD_U8 layout only. Many DACs and drivers expect DSD_U16 or DSD_U32 words, little- or big-endian. Today the stream has to be repacked by hand before it can be played. The tool should accept `--dsd-format` with u8, u16le, u16be, u32le or u32be and write raw DSD in that layout. A source that does not fill the last word should be padded with DSD silence. An unknown format, or the option used without `--raw`, should fail as a usage error and leave no output.

Right now the sink's `Stream` passes raw DSD straight to `OutputWrite`, so the bytes are frames of one byte per channel. That is ALSA's DSD_U8. For DSD_U16 and DSD_U32, each channel has to appear as a run of 2 or 4 consecutive bytes of its own before the next channel. For the little-endian forms, the earliest byte goes last in memory.

I'll do the packing in the sink, driven by two new `DecodeRequest` fields for word size and endianness. `Decode` copies the word size into the sink only when the form is raw. That keeps the library's raw output as it is, and u8 keeps the existing direct-write path. The chunks handed to `Stream` need not hold a whole number of words. So the sink keeps a pending buffer, converts only whole groups of word × channels bytes, and carries the rest into the next call. At the end of a successful decode I flush once more, padding the last group with 0x69, the DSD silence pattern. A write failure there becomes the outcome error, like any other write failure. If the decode already failed, nothing is padded or flushed.

The option parser needs to reject a value outside the five names with a message containing "--dsd-format wants". It should also reject the option without `--raw`, saying "--raw only". Both should exit with status 2 and write no file, matching the other argument errors in the failure test.

The test should use a shape that exposes mistakes. I'll use three channels of 4097 bytes. An odd channel count catches channel-order slips. 4097 is not a multiple of 2 or 4, so the last word of each channel needs 0x69 padding. For the reference I decode the same DFF through the library with `VELM_DSD_RAW | VELM_STREAM_DECODE` and check it is 3 × 4097 bytes. I then build the expected packing for each format independently, choosing byte at+word−1−k for little-endian and at+k otherwise. The CLI output to stdout must match exactly for all five formats, including u8 as the unchanged baseline.